The pending screen-transition settings are spread as loose fields across SystemControl: transition_mode_flag, transition_frames_2 and transition_mask_image. The names are vague, and nothing ties the three together as "the transition that comes next". I want them grouped under the control state with clear names, so that code setting up a transition, and the mask reload after a device restore, read as one unit. Behaviour must not change. A mask number still picks the mask transition, with the same length, and the mask image is still reloaded after a device restore.

Today SystemControl holds three fields for the next screen transition. transition_mode_flag is 0 when a mask is chosen and 1 otherwise. transition_frames_2 holds the length, which the mask test expects to be 30. transition_mask_image holds an image handle, which is a valid 16 by 8 image for mask 0 and at most 0 otherwise. Their names say little; the "_2" suffix in particular is unclear. Anything that deals with the upcoming transition has to know to pick these three out of the larger control struct.

My plan is to move them into a small state struct held as control.Transition, with the fields NextType, NextLength and NextMask. Renaming the fields in place would be cheaper, but a struct of their own gives the device-restore handler and the transition setup one object to work with. It also leaves room for current-transition fields later without crowding SystemControl again. I keep the meaning of the values as they are: 0 still means mask, and an absent mask is still a handle of 0 or less. This is not the moment to change that encoding. Every reader and writer of the old fields needs updating, including the script command that sets the mask, the device-restore reload and the transition drawing. I still need to check whether save data or anything else serialises these fields.

The tests should check the same things under the new names. For each mask number, NextType and NextLength come out as before, and for mask 0 NextMask is a 16 by 8 image. After the image is deleted and the device is restored, NextMask is valid again and NextType stays 0.